The diagnostic bundle currently follows symbolic links wherever they lead. A link placed in the workspace's logs or data folders, or in the global logs folder, can pull in the contents of any file it points to, including files outside those folders. Links should be followed only while they stay within the folder being collected: the workspace for workspace entries, the logs folder for global logs. A link that leads out should produce an empty entry, just like an unreadable file. Links that stay inside should keep working as they do today.

Today, `Bundle::add_file_or_empty` checks `fs::is_regular_file(file, ec)` and, if it passes, queues the name and full path in `files_` for reading later. `is_regular_file` follows links. A symlink in `workspace/logs` pointing at some regular file elsewhere therefore passes the check, and whatever later reads `files_` opens the link target. The same applies to the budgeted data folders, to the state files under `data`, and to the global logs. That covers `frontend.log`, `crash.log` and the `onboarding-*.log` files found by the directory iteration. Nothing ties the file that is read to the folder it was found in.

The code suggests an obvious alternative: canonicalise the path inside `add_file_or_empty` and compare its prefix with the folder. I don't want that, because the file is not read there. It is only recorded, and the bytes are read later when the archive is written. A check made at collection time can be wrong by the time the file is opened. So I'll keep a root with each entry and have the reading step open the path relative to that root, refusing anything that resolves outside it. Such a file becomes an empty entry, the same result an unreadable file already gives. Each `files_` element therefore gains a base, and the path becomes `file.lexically_relative(base)`. The code that writes these entries into the zip has to change to match. That means the element type and the open call it uses, which I still need to look at and adapt to a confined open.

The base has to reach every caller. `add_file_or_empty`, `add_regular_file`, `add_folder` and `add_folder_newest_first` all take a `base` parameter. In `add_entries`, I pass `*workspace` as the base for the logs folder, for each folder in `kBudgetedFolders` under `data`, and for the `kStateFiles`. For the global logs I pass `logs`. I'm choosing the workspace itself, not each subfolder, as the root for workspace entries. A link in `logs` that points at another file in the same workspace is still harmless and should keep being collected. Narrowing the root to `logs` would turn that into an empty entry for no benefit.

For the edge cases, `lexically_relative` is purely lexical. That works here because every file handed in is built by joining onto the base, or comes from iterating a folder beneath it. The relative path is therefore plain, like `logs/x.log` or `data/<folder>/...`. A relative link target such as `../../../../outside/secret` has to be judged where it resolves, not by its text, which is another reason to do the work at open time. The size accounting in `add_folder_newest_first` still uses `fs::file_size` on the followed link. An outside target can therefore use up budget while giving an empty entry. That matches how unreadable files are counted today, and I leave it alone.

Directory collection through `collect_files_recursive` is unchanged. The containment only concerns which file bytes end up in an entry.

The test should plant links and compare the complete entry map. That map should contain: an absolute link in `ws/logs` to a file under `tmp/outside`, a relative `../../../../outside/secret` link in `ws/logs`, and a `../notes.txt` link in `ws/logs` that resolves within the workspace. It should also contain a `runtime_state.json` link in `ws/data` pointing outside, and a `crash.log` link in the global logs pointing outside. The expected result is empty content for all outside links under their usual names (`logs/...`, `state/runtime_state.json`, `global_logs/crash.log`) and "notes" for the inside link. Comparing the whole map also confirms that no extra entries appear.